A material's hook for taking a chunk to draw this frame requires a viewport, a chunk and a vector of light particles, all by reference. A caller with no lights still has to build an empty vector, and there is no way to pass "no chunk" or "no lights". A material that caches chunks also needs a light list it can keep and draw from later. The hook should take an optional light list and optional arguments, and the default material should still draw the chunk immediately.

Today `Material::CacheChunk` takes `ViewPort&`, `GeometryChunk&`, `const std::vector<const Particle*>&` and a `Matrix4`. The base version just calls `chunk.RenderGeometry(display)`. The vector of raw particle pointers ties the interface to how lights happen to be collected. References also force callers to have real objects even when nothing reaches the object. I'll change the hook to take pointers for viewport and chunk, and a `const LightList*` that may be null. That matches how `Display*` is already passed, and it lets a caching material store what it is given. In the header, `Particle` is then no longer needed as a forward declaration; `LightList` replaces it. I'm also renaming the matrix parameter to `transform` to say what it is.

The base implementation must guard against a null chunk and do nothing in that case. Every override and every call site has to move to the new signature. Any subclass still using the old one would quietly stop overriding it, so each needs a look, and `override` should be used. A test should cover three things: a null chunk is a no-op, a real chunk is rendered once, and null lights are accepted.